Two of the playback-control tests are harder to maintain than they should be. The layout test hard-codes that the item at index 8 is a text readout and every other item is an image. When a position check fails, it does not say which item broke. The take-over test scrubs out to frame 60 and back to 40, then asserts where the playback snapshots landed, which ties it to snapshot bookkeeping rather than to what the player sees. I want both tests to check the visible behaviour only and to report failures clearly.

The layout test in NewReplayStartsPausedUnderTheBarInItsOrder first builds a vector of `index_of` results for the twelve expected items and compares it to 0 through 11. It then walks items 1 to 9 and reads each position. It picks the cast with `i == 8`, treating that slot as a `StringItem` and every other one as an `ImageItem`. It checks that y is -0.875 and that x strictly increases, tracking the previous x in a running variable that starts at -2. The `static_cast` is unchecked, so if the readout moves the test reads garbage instead of failing cleanly. The expectations also carry no index, so a failure only shows two numbers.

I'll replace the index special case with a small lambda, `at(i)`. It tries `dynamic_cast<ImageItem*>` and falls back to the `StringItem` position. That way the test no longer encodes which slot holds text. It only needs each item to be one of those two kinds, which holds for everything on the bottom line. The monotonic check becomes a comparison with `at(i - 1)`, and item 1 is exempt because it has no left neighbour inside the checked range. That removes the -2 sentinel, which only worked because every x sat above it. Each expectation streams `i`, so a failure names the item. I'll also reflow the order vector to one entry per line under a comment. The comment says the bar reads left to right along the bottom, then the way out and the timeline.

The take-over test currently seeks to 60, then to 40, and asserts `next_frame` is 40 and that the last snapshot is at frame 45. After pressing PerfectPlayFromHereButton it checks with `std::all_of` that no snapshot is past frame 40. These are statements about how snapshots are spaced and pruned. The rounded 45 probably depends on the snapshot interval, and that is an internal choice that could change without the player noticing. The test's real subject is that taking over keeps the first 40 frames, drops the rest and returns paused at the end. The 40 frames and the paused return are already pinned by `frames.size()` being 40 and by the Escape sequence that follows.

So I'll make the seek a single jump to 40 and drop the snapshot asserts. With no `std::all_of` left, the `<algorithm>` include goes too. That include still needs a check that nothing else in the file uses it. I lose the direct check that future snapshots get discarded. If pruning matters on its own, it belongs in a test aimed at snapshot management, not inside the UI test. I should check whether such a test exists elsewhere before treating coverage as unchanged.

One edge to watch is that seeking straight to 40 from the start may exercise a different path than seeking backwards. The old test went out and back, so the take-over happened while later frames existed beyond the cursor. The test still asserts 40 frames after the take-over, but it no longer forces frames beyond 40 to exist first. That trade is intended, because the focus is on the visible outcome.

After the change, the layout test should still pin the exact order, the item count and the absence of the take-over button for a fresh replay. It should also pin the shared baseline and strict left-to-right ordering for items 1 through 9. The take-over test should pin the button's index, the world staying current and the truncated frame count.